When a 7z archive has been cut short, updating it or reading it back fails with no useful reason, because libarchive gives none. Both paths should report that the archive ends early, naming where its header should lie and how many bytes the file actually has. The cut archive must be left untouched by a failed update.

Today the 7z writer's carry-over path reports read failures through a local Fail helper. Fail appends archive_error_string, or "unknown error" when libarchive gives nothing, and for a truncated 7z libarchive gives nothing. The read-back side is similar: its ErrorOf falls back to "libarchive failed … without a reason". The cause is the archive's own layout. The start header points to a header past the end of the file, and libarchive does not say so. I mean to check that layout myself against the open descriptor, through a shared helper, archlib::SevenZEndProblem. Both readers then call it before falling back to libarchive's text. In the writer, Fail gives way to FailReading, which takes the fd and name. Any platform::Error raised by that check becomes the message itself.

The test should cut an archive to half its size. Updating it must then fail and say "the archive ends early: its header should lie at bytes …, but the file has only N bytes". The file's bytes must stay as they were, which shows the atomic write never replaced it. sevenzip::VerifySevenZ on the cut file should also throw an archlib::Failure carrying the same phrase. The verify tests need a similar case, probably alongside the LHA end-marker check.